The joiner and cutter options use long, inconsistent field names. Examples are outputFolderOpt, specifiedOutputFolder, addPostfixAtEndOfFile and the mp3-prefixed encoding fields. The shared output-placement settings are spread across both option sets instead of sitting together. I want clearer names with those shared settings grouped, so the code is easier to read and to keep consistent.

MakeJoinTarget reads five loose fields from JoinerOptions. It passes outputFolderOpt, specifiedOutputFolder and createTreeDirs to ChooseOutputFolder, checks addPostfixAtEndOfFile before appending kJoinedPostfix, and passes targetExistsOpt to SettleTarget. The cutter's MakePieceTarget reads the same folder, tree and if-exists trio from CutterOptions. The encoding fields and the auto flag carry an mp3 prefix that adds nothing. I am moving the placement quartet into a nested placement member with folder, specificFolder, treeFolders and ifExists, so both option sets describe output placement the same way. I am also renaming the postfix flag to joinedPostfix and the encoding settings to an encoding group.

This is a pure rename, and behaviour must not change. The joined name stays the source's base name plus the optional postfix plus ".mp3". The callers have to follow: the join argument parser, the cutter target code, and the join target tests. Those tests already pin the naming, overwrite, skip, tree-folder and failure messages. They only need their field names updated and should pass unchanged. Any other users of the old names still need a search.